The load session needs its progress windows handed to it when it is built. The core commands are created before any window exists, so today the app and the tests route everything through a relay object. I want the load session to be creatable with no windows, get them attached later, and have them detached again at shutdown.

Right now LoadSession holds a LoadPort reference, port_, that its constructor binds. The windows come into being after the commands, so GrafolinApp passes in its relay_ and WindowsTest passes in a WindowRelay. It forwards to list and load pointers that get filled in later and nulled in the destructor. I'm changing port_ to a pointer, default nullptr, with a default constructor and a setWindows setter. That is cleaner than keeping the relay just for this one reference. The explicit constructor that takes a reference stays, for callers that already have the windows.

Every use of port_ in openProgressWindow, start, advance, plotRunStarted, closeProgressWindow and cleared then needs a null check. The progress bookkeeping in p_ still has to run with no windows attached. For example, start still sets LoadMode and ProgressStep. The app calls setWindows(nullptr) in its destructor, so calls made during teardown go nowhere. A test should cover a session with no windows and confirm that load and clear update progress() without crashing. It should also cover one with windows set, and check that they get the caption and position updates.